Some lines in the sources run past the column limit the project's formatter enforces, and a formatting check probably flags them. Every file should be brought into line with the formatter's style so that the check passes. Behaviour must stay exactly the same.

In encode_indexed, the loop that builds the colour-to-index map from the palette keeps its body on the same line as the for header, and that line is longer than the formatter's limit. The other files have the same kind of overflow in long reinterpret_casts, constructor initialiser lists, conditional assignments and function signatures, along with the access-specifier indentation and short one-line function bodies. The cleanest fix is to apply the formatter's output as it stands rather than tidy lines by hand. That keeps every file matching the configured style, so the next formatter run changes nothing.

Here the only change is to move the assignment index[palette[i]] = static_cast<std::uint32_t>(i) onto its own indented line under the for. I'm adding no braces and changing no logic, so the order of palette indices and the rest of encode_indexed stay exactly as they are. There is no behaviour to test. The checks that matter are that the project still builds cleanly, existing tests still pass, and a second formatter pass leaves every file untouched.